The ledger tests build a PgSerialStore options block by hand in nearly every case: connection string, station name, often the first serial, and sometimes a working folder, written out field by field. This repetition hides what actually differs between tests, namely which station it is, whether a first serial is configured, and which folder it uses. It also makes the tests easy to get subtly wrong when one forgets a field. I want each test to state a station's setup in one readable line, with the usual first serial as the default. Tests that need "no first serial" should say so explicitly.

Today each test that needs a station of the ledger fills in a PgSerialStore::Options by hand. LedgerContractStore sets conninfo, folder, station "station-a" and firstSerial "TM000000000000001". sameTypedSerialAtOnce, the late "line-3" station and reservedUnitFinishedElsewhere set the same serial literal. Others, such as seedingAndUnitRows, the two stations in the preview/reserve test, the "line-1" store that records TL000000000000007, and the schema test, set only conninfo and station (the seeding "line-1" station also sets a folder), so their firstSerial is empty. The reader has to diff four or five lines by eye to see what a given station really has. The same serial literal recurs in several places.

I want a small file-local function that returns the options for the ledger `db` and a `station`, with an optional first serial and an optional folder. The first serial defaults to "TM000000000000001" and the folder defaults to empty, meaning the working folder. Parameter order follows how often each is varied: station always, first serial sometimes, folder rarely. Then most call sites shrink to a single PgSerialStore construction. The few that need to touch the options afterwards still get a local `o`: the line-1 store that makes its folder and writes the last-serial file there, and the ones that keep `o` around. I also want a named constant for the first serial so LedgerContractStore reads clearly. I could give each test its own fixture or a builder, but a plain function with defaults matches the shape of the data and keeps the tests flat.

The real decision is about the default. Making the common serial the default means every call site that today leaves firstSerial empty now either passes QString() explicitly or starts getting the serial. In the preview/reserve test, both the line-1 station that seeds from a last-serial file and the line-2 station whose preview is compared against an expected value must keep "none set". Their outcome depends on the ledger, the type list and the journal rather than on a configured start. So they pass an empty first serial explicitly, which also documents that intent at the call site.

For the remaining sites that had no first serial, the default now applies. These are seedingAndUnitRows with "line-3", the "line-1" station recording TL000000000000007, and the schema test's "line-1". I believe that is harmless. seedingAndUnitRows writes TM000000000000041 to the last-serial file and expects reserving …042 to advance, which probably depends on seeding from the file taking precedence over firstSerial. The recordFinished and schema checks do not look at allocation. Still, I need to confirm how PgSerialStore chooses between the file, the ledger and firstSerial before relying on this. If seeding ever preferred firstSerial, seedingAndUnitRows would need an explicit empty value too.

The folder argument must stay optional and default to an empty string, because most stations run in the working folder. LedgerContractStore passes its folder, and the seeding station passes work->filePath("line-1"). The schema test can make `o` const since it is no longer modified. No production code changes; this stays inside the test file.

The tests should pin down the same things as before: the preview serial of a fresh station with the default first serial, seeding from the last-serial file, the "finished meanwhile" message, and the schema refusal text. The difference is that each station's configuration is now visible at a glance. After the rewrite I will run the whole suite against the test cluster, paying particular attention to seedingAndUnitRows, since it is the one test whose configuration changes and whose checks look at allocation.